The importer sources, headers and tests no longer match the project's formatting rules. Many lines run past the narrower column limit, trailing comments in the stage declarations are aligned to an old width, and the C system header `<strings.h>` is sorted among the C++ standard headers instead of ahead of them. Running the formatter would rewrite these files, so any format check fails and real edits get buried in whitespace noise. I want the code brought into line with the current style. Behaviour, error codes, message text and test expectations must stay exactly as they are.

The current code was laid out for a wider line length. In this file, the constructor initializer of `CPlainTextSink`, the `CLineAssembler` initializer list, and the two `IMPORTER::CException` throws (codes 35 and 36) all sit on long lines. The same pattern shows up elsewhere: the NSW reader's `Take` and its log note, `CImporter` date handling and `GetComment`, and several DOM writer tests. The trailing `// [60]`-style comments in the stage declaration header are padded to a column that no longer fits. The includes are listed alphabetically, but the style now groups `.h` system headers before the extension-less C++ headers.

I'll run the formatter over the affected files rather than hand-wrapping a few lines, so the result matches its output exactly and later runs leave the files alone. I'll break initializer lists that don't fit on one continuation line one member per line and move exception arguments onto a continuation line. I won't split the message string literals, so a search for the error text still finds them and the `%d` formats stay intact. In the test that builds a line from `"a\fb\x01" "c\td"`, the two adjacent literals end up on separate lines. They are still concatenated, and the explicit length of 7 still applies, so the control characters that test checks are unchanged. Moving `<strings.h>` is harmless, because nothing in these headers should depend on include order, though I'll confirm it still builds.

Nothing about behaviour changes, so no new test is needed. The existing suite, including the golden DOM comparisons for plain.txt, nsw.txt and timaro.pts, should pass untouched. What matters is that a format check over the tree comes back clean afterwards.